Each projectdb subcommand (runs, projects, labware show, thumbs and others) parses its own arguments. Each has its own key parsing, time formatting, connection handling and row counting. The result is uneven behaviour. Error wording differs from command to command, options that take values are checked differently, and "cannot open" messages are worded each their own way. The runs command should behave like its siblings: the same option handling, the same usage errors and the same way of opening a database for reading. Listing never writes, so a file the host currently has open should still be readable.

Today RunRuns walks its argument vector by hand. It accepts --json and --project KEY, rejects any other "--" option with an "unknown option" message, and collects the rest as positional files. It then requires exactly one non-empty FILE. The file defines two private helpers. ParseKey uses strtoll with errno and end-pointer checks and rejects values of zero or less. TimeText formats a JDN only when it is positive and returns an empty string otherwise. It opens the file through qe::cli::ReadConnection, prints its own "cannot open ... as a database" error, and counts files and frames per run with connection.Count.

None of this is specific to runs. The projects, labware and thumbs commands carry their own copies of the same loop and the same open-and-complain block, and the messages have drifted apart. Projects and runs end their unknown-option and missing-FILE errors with "see projectdb X --help". The labware command says "cannot open the project database" while these two say "cannot open ... as a database". The fix is to move these pieces into the shared cli helpers and make runs a thin caller.

I'll replace the loop with qe::cli::ParseArgs("runs", args, {{"--json", false}, {"--project", true}}, parsed). The bool marks whether an option takes a value. That way ParseArgs owns unknown-option and missing-value errors, and runs only reads parsed.Has, parsed.Value and parsed.positional. The --project value still goes through a key parser, now qe::cli::ParseKey. A bad value goes through qe::cli::UsageError, which I expect to append the "see --help" hint that the call sites used to spell out. The local ParseKey and TimeText move out, and calls become qe::cli::TimeText. With them go the <cerrno> and <cstdlib> includes, since nothing in this file uses them anymore. Opening becomes qe::cli::Database with Open("runs", files[0], false). The false probably means read-only or no exclusive lock, which fits the comment that listing never writes. Open prints its own error, so runs just returns kExitFailure. Counting becomes the free function qe::cli::CountRows(connection, table, column, key), which is what projects uses too.

I could have kept ReadConnection and only shared the parser. But the thumbs command is also dropping its own HandleGuard, and labware is moving to Database as well. Having one connection type with one error path is the point. A free CountRows keeps Database small, so it doesn't have to carry a query helper.

There are edge cases to watch. Before, "--project" as the last argument, or with a non-numeric or non-positive value, gave the specific "--project needs a project key" message. Now a missing value is probably reported by ParseArgs with its own wording, and only a value that is present but bad reaches our message. I need to confirm ParseArgs treats a following "--json" as a value or as an error, and that passing the option twice behaves sensibly. onlyProject stays 0 when the option is absent, so the later IsExisting check still runs only for a real key. The JSON and text output should be byte-identical, assuming the shared TimeText keeps the same JDN > 0 rule. I still need to check that in the helper.

Tests should cover these cases. A run listing with no options matches the old output. --json gives the same fields, including the empty "started" and "finished" for zero JDNs. --project 0, --project abc and a trailing --project each exit with kExitUsage. An unknown option exits with usage. Zero or two files are refused. A missing or non-database file exits with kExitFailure and a single error line. Per-run file and frame counts match those from before. Opening a database that another process holds open should still list.